In formulas, spaces that are part of the text get dropped. For example, "a"&" "&"b" gives "ab" instead of "a b", and =" " gives nothing. Spaces inside quoted literals, in cell text values, and in If results should stay as they are, while spaces around operands are still ignored.

Right now ArgumentValue trims the argument text. It returns empty as soon as the trimmed text is empty. For anything that is not plain, it also trims the result of EvaluateOperators. The operator tokenizer also seems to treat each operand's value as its trimmed text. So a literal space at the edge of a value is lost, and a lone " " turns into nothing. The literal spans already tell syntax spaces apart from text spaces. I will use them: trim only the spaces that are not literal, and skip the early empty return and the plain shortcut when there are literals. Len still counts the trimmed text, so I trim around its call. If can probably use SplitArguments now instead of re-finding parts by text search, because that search skipped spaces.

So that If keeps rejecting a wrong shape, SplitArguments gets an optional balanced flag. It is cleared when a ")" closes nothing or a "(" is left open. Tests should check these cases: joins with a one-space literal and a two-space literal; a lone " "; spaces kept in " x "; If returning " ", including inside a join and inside another If; a cell value " x " kept inside brackets; Len(" ab ") giving 2; and If with four parts or two parts still giving #ERROR.